Saving speech to a file always runs the espeak-based renderer. This means export cannot run on a platform's own synthesis, and tests cannot swap in a fake. Background export should use whichever speech synthesis the program is given. If none is available, it should report that clearly instead of failing some other way.

Right now the export thread in BackgroundExport::start builds a SpeechRenderer itself and passes it to Exporter::run. That ties saving to the espeak helper. Since run and FileSink now work against the SpeechSynthesis interface, the thread should not pick a concrete class. I'll have it take a factory member, m_synthesis, captured by value into the thread lambda, and create the renderer inside the thread. Creating it there is better than building it up front and moving it in, because the helper's startup cost and its Failure land on the worker thread. They then go through the same catch that turns Failure into the reported description.

If no factory was supplied, the thread throws a Failure with EngineFailed and the message "没有可用的语音合成。", so the user still gets a clean report. The window's dependency struct gains a slot for the factory, so existing constructions need an extra {}. Where the factory comes from at startup, probably CreatePlatformSynthesis, still needs a look. Tests should pin down that an empty factory reports that failure, and that a fake synthesis drives a full export.